The floating score pop-ups repeat the whole shadowed-text drawing sequence inline instead of going through the shared shadow-text routine, because that routine only takes whole-number positions. Three files also each keep a private copy of the same fade-colour helper. Score pop-ups should draw through the shared routine at their exact, non-integer position, and the duplicated fade helpers should go.

Right now Score::DrawAll copies DrawShadowText step by step. It resets the handle, alpha, blend, rotation and scale, draws the text in black at x+1, y+1, then draws it again in the faded white, and finally sets the handle back to 0.5. It does this only because DrawShadowText takes int x and y, and a score's position is fractional, so truncating it would make the pop-up jitter. The fade colour is also spread across copies: a local Faded(int, float) here, FadedFull in the HUD file and Faded(double, float) in a third file. All of them multiply in double and truncate, so they should give the same values.

I'll add a float-position variant under a new name, DrawShadowTextAt. DrawShadowText will become a thin wrapper that casts to float, and DrawAll will call the new function directly. One inline Faded(double, float) goes in the shared header, and the three copies are deleted. One subtle point is the shadow offset. It moves from int x+1 and double score.x+1.0 to float x+1.0f, and integer callers get exactly the same result. A test should check that a score drawn at a fractional position keeps its fraction. It should also check that the colour components match the old truncated values, for example 255 at full fade and 127 at half.